On a Linux desktop, asking for Accessibility trust with a prompt shows nothing, because there is no system prompt. An untrusted user is never told why pasting is off. When trust is asked with a prompt and is missing, the app should explain this itself.

Today Permissions::isAccessibilityTrusted hands the prompt flag straight to the PermissionsBackend and returns its answer. On macOS the backend's prompt shows the system dialog. On a Linux desktop there is no such dialog, so the request passes silently. The accessibility query that main already builds around PromptSheet can show an explanation when asked with prompt. I want Permissions to take an optional pointer to it, default it to nullptr so existing callers and tests still compile, and call isTrusted(true) on it only when the backend says untrusted and prompt was set. I call it instead of replacing the backend's answer, because the backend stays the source of truth for the result. In main, Permissions has to be built after the accessibility query so the pointer is valid.

The test should pin down the edges. A query without prompt, or through currentStatus, shows nothing. A prompted query while untrusted shows the explanation once. A prompted query once trusted shows nothing more. I am unsure whether the explainer would also show on macOS, after the system dialog, when it is wired in there. That still needs a look at how the query behaves on each platform.